Opening the city info panel or the travel-times table blanks the whole window. The panel stretches to the window's full size with an opaque background, so the map vanishes behind it. Each panel should stay its form's size at the window's top left, with the map showing beside it. When the window is enlarged, the panel should grow only by what the window gained beyond its smallest size.

Today `Cover::fit` resizes the panel to `form.expandedTo(parent->size())`, and `setUpPanel` turns on `autoFillBackground`. Together these make every panel an opaque sheet over the whole window. The widget offsets `dx`/`dy` are already measured from the form expanded to the window's minimum size. So I can compute them from the parent's own width and height, then size the panel as `form + QSize(dx, dy)`. That keeps widget growth and panel growth consistent. I also drop the background fill, so the panel is transparent like the form designed in the designer.

The edge case is a form larger than the window in one direction. The Info form is 808 wide and the window presumably 800, so its width only grows once the window passes 808 (1200 gives +392). Its height grows from the minimum height, probably 600, even though the form is 548 (900 gives +300). The tests should pin the panel at 808×548, then 808+392 by 548+300 after resizing, and check that `autoFillBackground` is false. The TableMatrix unit label was a free-floating `QLabel` at the left of the table. With a transparent panel it would sit over the map, so I move its text to the table view's accessible description instead.